The link-diagnostics code and its tests do not follow one layout. Some lines wrap at a narrow width and others run long. Short switch cases take two lines in some places and one in others. Continuation indents differ between files, and one ternary in lostLinkReason has its second branch out of alignment. I want these sources, including LinkRequirement and the test files, put into a single consistent layout with a wider line limit, so that formatter-driven churn stops appearing in reviews. Nothing about behaviour or message text should change.

Right now the code reads as if several hands wrapped it to different widths. In adapterText and lostLinkReason, short `.arg(...)` chains are split over two or three lines even though they would fit easily in a wider column. Each `case X:` with a single `return` or `break` takes two lines. The second branch of the ternary at the end of lostLinkReason is indented to the wrong column. The test files vary too: one uses an 8-space continuation indent for `QTest::addRow(...) << ...` chains, and the others use 4. Long QUART_Class constructor calls are broken at arbitrary points. The cause is not a bug. The code has no agreed formatting rule, so every edit re-wraps lines by hand.

The fix I want is one pass of a single formatter style over the whole tree, not hand-editing the worst spots. That style uses a line limit of about 120 columns and allows short case labels on one line. It uses a 4-space continuation indent and aligns the operands of a broken ternary. It keeps an empty function body on its own line after a constructor's initializer list. That last rule is why the LinkDiagnostics constructor gains a line while the chains shrink. Hand-fixing only this file would leave LinkRequirement and the tests drifting again. So I run the same style over those files at the same time, and a contributor's formatter run then becomes a no-op.

The edge cases are the string literals. The no-permission message in serialFailureReason is two adjacent literals, and they must stay adjacent so the concatenated text is the same. The formatter only moves the trailing `.arg(name)` onto its own line. In the tests, the QTest row data keeps the same values in the same order, and only the line breaks move. Array initialisers like `bridgeOps` and `bridgeNames` get column-aligned, which looks odd, but their elements and order are unchanged.

No test needs new assertions, because behaviour is unchanged. What I need to confirm is that everything still builds and that the existing tests pass with identical expected strings. Those include the "no SPI bridge (10c4:0033) found" and "the link in use is the %1 link" cases and the adapter and chip description rows. Passing tests show that no literal or argument was altered. I would also rerun the formatter afterwards to check that it produces no further changes.